The INI read/write helpers are too literal for files that people edit by hand. Blanks around names and values, quoted values and ';' comment lines trip them up. A failed write can also damage the existing file. They should parse these files the way users expect and keep the file intact on failure.

Today the contract of iniReadString and iniWriteString only promises bracketed sections, key=value lines, case-insensitive names, and defaults for anything missing. It says nothing about spacing, quotes, comments or duplicate names. A hand-edited file with "key = value", a quoted path, or a commented-out line can therefore read back wrong. Because nothing says how a write replaces the file, an interrupted save could probably leave a truncated file. I want the header to state the tolerant parsing rules: trim blanks around names and values, strip one pair of enclosing quotes, and treat ';'-led lines as comments. When a name repeats, the first section and first key should win.

On the write side, every unrelated line, comments included, should survive untouched. I'd rather write a temporary file and swap it in whole than rewrite in place, so a failed write leaves the old file. The implementation file still needs a look to make it match. Tests should check padded and quoted values, comment lines, first-wins lookup with duplicates, that other lines are preserved byte for byte after a write, and that a write that fails keeps the prior contents.